The event pump test is too loose. It only checks that a queued event gets through somewhere within a few pump calls after a long pause. A pump that reads the clock on every call, or lets events through too eagerly, would still pass. The test should pin down exactly when events pass and when they must not.

The test pumps once and sees one handled event, because the first call always lets events through. It then queues another event, sleeps twice `EventPump::kMinimumIntervalMs`, pumps `kCallsPerClockReading` times and expects the count to reach 2. It never says which call let the event through. I want it to state that the calls before the clock reading pass nothing however much time has gone by. Only the call that reads the clock, once the interval has passed, lets the event through. So I run `kCallsPerClockReading - 1` calls and check that the count is still 1, then make one more call and check for 2.

The other half is that even the clock-reading call passes nothing inside the interval. This depends on wall time, and a slow machine could overrun the interval. I time the calls with a `QElapsedTimer` and assert that nothing passed only when the elapsed time is under the minimum. Either way, the queued event must not be left hanging. A final `QTRY_COMPARE` lets the test's own loop process it, and it also confirms the event was only held back, not lost.